When I click a thumbnail, the Viewer shows that cam, but the cam list keeps whatever selection it had before. Edit and Del then act on a different cam from the one I'm looking at. The list should follow the Viewer. If the shown cam is no longer listed, nothing should be selected.

Today ShowSlotInViewer sets the status line to the slot's health summary, points frmHistory at the slot's name and asks the clock to query the time server. It never touches List1. Since Edit and Del probably act on List1's selection, they silently target whatever was selected earlier. I'll end ShowSlotInViewer by selecting the entry whose text equals slotTexts(index).name. The match is exact and case-sensitive so that similarly named cams aren't confused. If there are duplicates I take the first hit, make it current and selected, and scroll to it.

The edge case is a cam that is shown but has been deleted from the list. Keeping the old selection would leave Edit and Del aimed at an unrelated cam, so I clear the selection instead. The header needs the new declaration. A test should open two cams, click thumbnails back and forth, and check that currentItem matches the slot caption and is the only selected item.